The replay runner, the fuzz harness and the test helpers each switch tracing on and off by hand. Every one of them sets a sink, enables tracing, and later disables it and clears the sink. In the fuzz harness the switch-off only happens if control reaches the end of the function, and the copies can drift apart. The touchdown classifier also depends on the old vessel constants header, while the vessel layout description now has its own home. I want a single shared way to turn a trace recording on for a scope, and the touchdown comparison to read from the layout.

In the replay source, RunReplay builds a file-local TraceSession from options.trace. TraceSession sets the FILE* sink and enables tracing, and its destructor disables tracing and clears the sink, so a throw also ends the recording. The test helpers each have their own TraceCapture, and those carry the same enable/disable pair around a lambda sink. The fuzz runner calls set_sink and enable in the middle of the try and disables after the catch. The same guard exists three or four times, with small differences in each copy.

The host runtime is getting a scoped host::trace::Recording that accepts either a FILE* or a callback. I can drop TraceSession in favour of that. RunReplay only records when options.trace is non-null, so I hold it in a std::optional and emplace it in that case only. Making Recording itself accept a null sink would push a "maybe off" state into every user. The optional keeps that choice local. I keep the "also on a throw" comment next to it, because the guarantee is the reason it is scoped. Declaration order matters here. Recording is declared after rt, so it is destroyed before the runtime. That matches what TraceSession did, so the runtime's teardown still goes unrecorded in the replay. The fuzz harness deliberately declares its optional before the runtime so that the teardown is captured. In TraceCapture the member has to come after the buffer it appends to, because destruction flushes into that buffer.

The touchdown check currently compares VECTOR3 sets from vessel_constants.h field by field against the parsed points. vessel_layout.h exposes layout::TouchdownSet as std::array<double,3> points. So SameVector becomes SamePoint over array indices, and SameSet takes a TouchdownSet, still comparing all three points with exact equality as before. I add the <array> and <optional> includes.

A test should confirm that ClassifyTouchdown still returns gear_down and gear_up for the layout's own points and other for anything that differs. It should also confirm that a replay with trace output set still writes its events, and that a replay without trace output leaves tracing off afterwards, including when the replay throws.